Today, following redirects only guards against plain http when the request itself starts on https. A chain that reaches https at a later hop can still be sent down to http. Any hop on https should end that, and tests need a local https service to prove it.

The comment on get() promises that a request starting on https never goes on to plain http. That probably comes from settings fixed once per transfer, which cannot see that a chain starting on http has reached https at a later hop. libcurl follows the redirects itself, and I want to keep it that way: one hop limit, one deadline and one header budget then cover the whole chain. So I veto in the header callback. It tracks each answer's status line and, for a 3xx, reads the first Location header. It resolves that against the effective URL with curl_url, the way libcurl would. If the current hop is https and the target is not, it refuses before anything of the next hop is connected or sent. A location that cannot be resolved counts as leaving.

Tests need an https server of their own, so I add setTrustedCertificates to take a PEM bundle that replaces the system's authorities, with empty restoring the system's. Tests should pin down these cases: http to https is followed, https to http fails, a relative location after https is followed, and a chain that becomes https midway and then drops to http fails.